The pre-parse check on a restored plug-in state's XML only limits how deeply elements nest. A state can still carry an element with a huge number of attributes or children, all of which get parsed and kept, and probably ends up copied into the saved default. The check should also reject elements whose attribute or child counts exceed the limits the stored settings tree already enforces. That keeps a restored state within what the store can hold.

Right now hasShallowXmlNesting walks the text from '<' to '<', tracks depth, and returns false once depth passes maxLevels. It never counts anything per element. The binary settings reader in the other file is about to cap properties and children per tree with storedtree::maxPropertiesPerTree and storedtree::maxChildrenPerTree. The XML path should enforce the same bounds, so I'm widening the function into isBoundedXmlElement with two more limits. I'm keeping it as a single scan instead of counting after juce::parseXML, because the point is to refuse before the parser builds anything. The caller in readStateXml also needs the new name and arguments, plus an early rejection when the text length, the declared length capped by the bytes present, exceeds storedtree::maxBytes.

For children, I keep a vector sized maxLevels + 1, indexed by depth. Every '<' that is not "</" counts as a child of the element open at the current depth. That covers comments, CDATA and child tags, and the root itself is exempt at depth 0. When a start tag opens and depth increments, that level's counter resets to zero, so siblings don't inherit each other's counts. Indexing stays in range because depth is checked against maxLevels before the reset. For attributes, the attribute loop counts its iterations and fails when another name would follow after maxAttributes. Tests should pin the exact boundaries: exactly maxChildren children passes and one more fails, and the same for attributes. A second sibling element should get a fresh child count. Closing tags must not count as children.